Importing .xls (BIFF) workbooks goes through libfreexl, and it falls short. Formula cells come back empty, so a formula price imports as 0 and a formula code imports as blank. Error values come back as numbers. A separate patch-up reader is needed to recover these cells. We want .xls files read entirely by our own code, so that formula results, error values, dates and small workbooks all import correctly. Damaged files should be refused with a clear message that says what is wrong, and memory should stay bounded by the sheet limits of the format.

Right now openXls goes through libfreexl, and freexlErrorText turns its error codes into text for the user. Because libfreexl drops formula results and turns error values into numbers, a second pass exists: readXlsExtraCells walks the compound file and the sheet's FORMULA and BOOLERR records by sheet name and patches those cells. That means two readers of the same file, each with its own view of damage. I want a single reader that handles the compound file and the BIFF8 records. It will have two parts. readXlsGlobals collects the sheets, shared strings, styles, formats, the 1904 flag and whether the file is encrypted. readXlsSheet builds the rows of one sheet. Every failure becomes a SheetError built with xlsDamaged, so freexlErrorText has no remaining purpose and its declaration goes away.

In this header, that means rewriting the opening comment. It should say the .xls reader is our own. It should also say that the whole .xls file, like each zip part, is read only up to MaxPartBytes, and that a sheet is held to 65,536 rows and 256 columns.

The edge cases are these. Records that run past the end of the stream must be refused. SST strings that continue across CONTINUE breaks need care, because each break starts with a fresh flags byte. An encrypted workbook must be detected. Workbooks small enough to sit in the mini stream must still read. The tests need to cover a small mini-stream workbook reading the same as a large one, formula results coming through as values, and error cells being refused with their row and column.